The command-line helpers mix naming styles. Functions such as LoadSkinForCommand, CheckInputReadable, ReadSkinFile, LoadProjectFile, CompileSkin and QuotedText begin with a capital letter, while nearby helpers such as readLayoutFile, runImportKle and isSkinFile begin with a lowercase one. Bring these shared helpers into the lowercase-first style so callers read consistently. Behaviour must not change.

In this file, LoadSkinForCommand first checks that the input is readable. It then tries ReadSkinFile, and when projects is allowed it falls back to LoadProjectFile followed by CompileSkin, reporting damage through DamagedProjectMessage. QuotedText JSON-escapes a string. The two functions work correctly. The only problem is that their names, and the names of the helpers they call, start with a capital, unlike readLayoutFile and the other lowercase helpers around them. I lower the first letter of each: loadSkinForCommand, quotedText, checkInputReadable, readSkinFile, loadProjectFile, compileSkin, damagedProjectMessage. AbsolutePath is the one exception. It becomes absolutePathOf, probably because a bare lowercase absolutePath is too easily confused with QFileInfo's absolutePath, which returns only the directory.

The bodies stay as they are. The same checks, control flow and messages remain. This is a rename that crosses files. The declarations, the definitions in the shared helper file, and every caller have to move together: the KLE import, read-keys, the benchmark, and any place that uses CannotOpenError, RefuseOutputOverInput, ProjectAndPictures, OpenProjectForCommand, IsSameFile, WriteProjectAndPictures, SaveProjectFile or ScreenShapeName. A clean build is the main test, because any caller I miss will fail to compile. After that, the existing command tests should pass without changes.